The message-box state sources each define their own private constants and helpers under the same generic names: box image set and folder, box frame, blink interval, key codes, and a helper that posts a WM_COMMAND to the main window. When several of these files end up in one translation unit, those names clash. This is worse because some share a name but differ in value, such as the box frame. The email capture box's private names should be distinct from the other boxes' so the sources build together. Its behaviour must stay exactly as it is now.

Right now the email capture state keeps its settings in an anonymous namespace. There is kBoxSet and kBoxFolder for the message-box images, kBoxFrame set to 7, kBlinkMs at 250 for the cursor blink, and kKeyEnter and kKeyEscape as 13 and 27. A small PostCommand helper posts WM_COMMAND to g_hWnd. Init loads the box image from these names. OnUpdate toggles the trailing cursor character once g_dwGameTime passes the last toggle plus the blink interval. OnKeyDown posts MBCMD_SUBMIT on Enter and MBCMD_NOTHANKS on Escape. OnCommand pops the state and then posts GAMECMD_EMAILCAPTUREEXIT.

An anonymous namespace only keeps names private to a translation unit. If the build combines several source files into one unit, which is probably what is happening, every file's unnamed namespace merges into one. The tell-a-friend box, the net-check box and the generic message box use some of the same identifiers: kBoxSet, kBoxFolder, kBoxFrame, kBlinkMs, kKeyEnter, kKeyEscape and PostCommand. Some collide with a different value. The tell-a-friend box uses frame 29 where this box uses 7, so merging them would be a real redefinition, not a harmless duplicate.

The fix I'm choosing is to give each file's private names a prefix for the file they belong to. Here that means a "Capture" prefix on the box set, folder, frame, blink interval, the two key codes and the post helper. The other files get their own prefixes: Tell, NetCheck, and Box or MessageBox. I considered moving the shared pieces into one header, since the image set string, the folder string and the post helper are identical everywhere. The frames and key sets differ per box, though, and a shared header would couple files that are deliberately self-contained. Wrapping each file in a named namespace would also work, but it touches more structure than renaming a handful of constants. Excluding these files from the combined build would only hide the issue.

Not every private name needs a prefix, only those that actually appear in more than one of these files. kBodySize and the file-static cursor and tracker variables (s_bCursorCharAppended, s_nCursorCharAppendedTime, s_pEmailTracker) keep their names. Before settling that, I still need to check that none of them is defined in another unit that gets merged with this one. Likewise, the tell-a-friend file keeps kKeyTab and kMacKeyShift unprefixed, and the net-check file keeps kCheckSet. That is only acceptable if nothing else in the same unit defines those names.

Every use site in this file has to follow the rename. That covers the snprintf into m_szBoxImageSet, the m_nBoxFrame assignment, the LoadImage call, the blink comparison in OnUpdate, both key checks in OnKeyDown, and the final post in OnCommand. The values themselves do not change: "GAME_MESSAGEBOXES", "GAME_IMAGES_MESSAGEBOXES", frame 7, 250 ms, 13 and 27. The behaviour should therefore be identical. OnCommand still repaints the suspended state, pops the box and only then posts the exit command, with nothing of the box touched after it is deleted.

The main check is that the sources build when combined into one unit, and still build separately. After that, a behaviour test should confirm four things. Opening the email box loads frame 7 of the message-box set. The cursor underscore still toggles at the 250 ms interval. Enter posts MBCMD_SUBMIT with the box's ID and Escape posts MBCMD_NOTHANKS. Closing the box posts GAMECMD_EMAILCAPTUREEXIT after the state is popped.